When a block is selected, the right-hand buttons (build/confirm, rotate, prioritise) sit at fixed offsets from the stage's right edge. Those offsets assume narrower labels than our font actually draws, so the labels run into the edge. We want each label to stay clear of the edge by a small margin, and the layout's positions should be kept wherever the labels already fit.

Right now handleResize places _confirm, _rotate and _priority at w - 122, w - 129 and w - 93, where w is the stage width. It does this no matter how wide each label is. The label's right end is the button's x plus the textfield's x plus get_textWidth(). With our font, that end can reach past the stage's edge. I could shrink the offsets, but that just hard-codes today's font and would break again with other text. Instead I'll compute the position. I'll keep the layout's x, but cap it so the label ends at least RIGHT_MARGIN (12) from STAGE_W, taking the min of the two. That gives a static helper, fitRight, which takes the button and the layout x. A short label keeps its place, and only a label that would come within the margin moves left. Cancel sits on the left, so it stays at CANCEL_X. The y positions are unchanged.

The header needs the constant and the helper declaration. The placement test should expect min(layout x, w - margin - labelEnd) for the right-hand buttons and 20 for cancel. It should also assert that every label ends within the margin. The layout table should check where the label ends (1268 in both layouts), not a fixed x.